The options dialog lays out its controls at their design twip positions, but the widening rule meant for text is applied to every control, including frames, the sound-file field and the "..." and "Play" buttons. That widening can push controls past their neighbours and frame edges. The two small buttons then also get forced to a fixed pixel width to undo it. The wanted outcome: only text captions (check boxes, radio buttons, labels) grow to fit their text in the platform font. Everything else keeps exactly its design size, so the layout matches the original form.

Right now the `place` helper turns a twip rectangle into pixels. It sets the geometry using the rectangle's x, y and height, and the larger of the rectangle's width and `sizeHint().width()`. It runs for every control in `frmoptions`: the group boxes made by `frame(...)`, `m_mhcfile`, the push buttons and the captions. A widget's size hint is not the same thing as "the width my text needs", and a group box or a button may well report a hint wider than its design slot. So the rule meant for captions leaks into controls that should keep their design size. The proof is already in the code: `m_command1` and `m_command2` are chained with `setFixedWidth(41)` right after `place`, which clobbers the widened width again. That hardcoded 41 pixels also ignores the twip-to-pixel conversion, so it only matches the design 615 twips at one particular DPI.

The cause is that two concerns share one function. I want to split them. `place` goes back to doing only the design-geometry placement: `setGeometry(twipsToPixels(QRectF(...)).toRect())`. A second helper, `placeCaption`, calls `place` and then resizes the control to the larger of its placed width and its size hint width, keeping the placed height. The widening then lives only where it belongs. I considered keeping one function with a boolean flag. Call sites like `place(m_check2, ..., true)` read worse than a named helper, though, and a flag still makes every caller think about it. I also considered checking the widget type inside `place` to decide. Templating already hides the type, and a runtime type check would be more brittle than letting the call site state its intent.

Which calls become `placeCaption`? The ones whose text must stay readable: `m_hidecheck`, `label1`, `m_check2`, `m_hourampm`, `m_hour24`. Frames, `m_mhcfile`, `m_command3` and the small buttons stay on `place`. I drop the `setFixedWidth(41)` calls, since design geometry now already gives the buttons their twip width. I still need to check the rest of the constructor (frame3's contents, the remaining OK/Cancel buttons) and classify each caption the same way. The hunks only cover part of the file.

Edge cases. `placeCaption` only ever grows a control, never shrinks it, so on platforms with narrow fonts the design width holds. Height is never changed, so a tall font could still clip text vertically. That is unchanged from before and fine for now. Dropping the fixed width means the "..." and "Play" buttons can again be resized by layouts, but these are absolutely positioned, so that should not matter. A caption widened near a frame's right edge may still overflow, but the design widths are probably generous enough.

A test should construct the dialog and check a few things. The frames, `m_mhcfile`, `Command1` and `Command2` should have geometry equal to `twipsToPixels` of their design rectangles exactly. Each caption's width should be at least both its converted design width and its `sizeHint().width()`. Looking widgets up by object name makes this straightforward.